The preview renderer's memory tuning lives as private helpers inside the render file. One helper, called once at startup, keeps freed blocks in a single heap so the two dozen large decoded pictures reuse memory instead of being faulted in page by page. The other hands freed memory back to the system before the bitmap and the encoding, where the peak lies. Nothing else can use this tuning or test it on its own, and the glibc-specific includes and guards clutter rendering code. The tuning should sit apart from the render path and behave exactly as it does now.

Right now the render file includes malloc.h under a __GLIBC__ guard and defines two static helpers. reuseFreedMemory is called in runIfAsked just before the QGuiApplication is built. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, and sets M_ARENA_MAX to one. returnFreeMemory calls malloc_trim(0) in render at two points: once after prepareSprites and dropPictures, and once after rail.reset() and before PngEncoder::encode. Both helpers do nothing on other C libraries. The comments explain the tradeoff well, but they are buried among the rendering steps. The platform detail mixes into a file that should only describe the order of the preview.

I'll move both into their own unit, PreviewMemory, with setUp and giveBack. The call sites stay at the same three places, in the same order, so behaviour does not change. The ordering matters. setUp has to run before the QGuiApplication starts and before any decoding threads allocate. mallopt settings, and especially the arena limit, only help if they are set before the worker threads create their arenas. The guard has to move with the code, so that non-glibc builds still compile and the calls stay empty there. The explanatory comments should go to the new file so the reasoning isn't lost. I'll keep a short note at each call site about why memory is handed back there. A free-function wrapper in the same file would be smaller, but it wouldn't get the platform includes out of the render code.

Besides the new header and source, the build file has to list them. I should also check whether anything else in the project still relies on malloc.h coming in through this file. A test can only pin down a little here. It should check that setUp and giveBack are callable on any platform without crashing. It should also run an end-to-end preview to confirm the PNG output is unchanged. Checking peak memory would need a glibc runner and is probably better left as a manual check.